The code that makes the missing register files builds its tables by hand. It claims the file name with raw POSIX calls, then drives the DBF engine through every header and field step itself, and it checks for the "files" folder with stat and mkdir. That duplicates logic the table engine and the platform layer already own. It can drift from how other tools create empty tables, for example in the header date. Register creation should use the engine's own create-empty-table path and the platform file helpers. It must still never empty an existing table, and its errors should keep the "Cannot create" wording the window translates.

At present CreateTable first calls ClaimNewFile, which opens the path with O_CREAT|O_EXCL and closes it again. This is how it avoids emptying a table that another program made meanwhile. It then configures a TDbfFile in ExclusiveCreate mode with xBaseIV and kRegisterLanguageId, builds TDbfFieldDefs field by field, calls CreateLayout with 512 and flushes the header. It checks WriteError, and on any exception it closes the file and deletes it. Further down, CreateMissingRegisterFiles stats the "files" folder and mkdirs it, and on failure reports strerror(errno) through Fail. All of this is a private copy of what the engine's table creation does, with errno plumbing mixed in.

The engine already has dbf::CreateEmptyTable, which takes a version, a language id and a list of FieldSpec. Its tests state that it never replaces a table or a memo file, and that it stamps the header with the clock's date. So I map each TRegisterField to a FieldSpec of name, letter and size and hand the list over. That is better than keeping the hand-built path and only swapping out the open call: the claim-then-fill guarantee and the cleanup on failure then live in one place. The "never replaces" behaviour I relied on stays, and now comes from the engine. I keep a comment saying so.

The tricky part is the error text. The register's messages read "Cannot create "path": reason", and the window translates that form. The engine throws platform::Exception messages that start with the path and ": ", as TFileStream::CreateNew now does with error.message(). I catch platform::Exception and check for that exact prefix. If it is there, I pass the rest to Fail so the wording stays the same. If it is not, I rethrow untouched rather than guess. Other exception types, such as refused field layouts, are not caught and pass through as they are. Fail therefore takes a string_view reason instead of an errno code, so strerror and cerrno go away.

For the folder, I replace stat and mkdir with platform::PathExists and CreateNewDirectory. The latter reports through a std::error_code, whose message() feeds Fail. The includes change to match: the fcntl, stat and unistd headers, cstring, dbf_file.h and field_def.h go; table_creation.h, exceptions.h, file_system.h, string_view, system_error and vector come in. I should check that nothing else here still needs the raw headers.

Tests should pin down a few things. Creating the registers when one table already exists must leave that file's bytes alone and report the "Cannot create" message with the engine's reason after the prefix. A fresh run should produce xBaseIV tables with the register language id and the layout's fields. A failing "files" directory should still be reported through Fail with the path.